When the router reads a queued message's header, it searches the whole accumulated text for the blank line again after every chunk, so long headers cost repeated passes. Its own rule for where a header ends may also disagree with the other mail readers. Header detection should match theirs and take one pass.

Today ReadHeader appends each chunk to `text` and then runs two `find` calls over the whole string, one for "\r\n\r\n" and one for "\n\n". A header near kMaxHeaderRead is therefore rescanned once per chunk. The rule is also local to this file. A blank line written with mixed endings, such as "\n\r\n", is probably not caught here, even though the MIME part parser's removed HeaderEnd did accept it. I want the router to ask the same question every other reader asks. So rather than patch the two searches in place, I call mime::FindHeaderEnd and pass it where the previous scan stopped.

I record `scanned = text.size()` before the append. The helper then needs to look only at the new bytes plus the three before them, which covers a terminator split across two chunks. The router keeps the default line-ending reading. The lone-CR mode belongs to M5's walk, not here. Tests should cover a blank line split across a chunk boundary, a mixed-ending terminator, and a long header where reading stops right at the end of the header.